When the add-in is unloaded it leaves things behind. The rich-text library that the trace window needs stays loaded for the life of the host process, even after every user-interface back end has gone. Under Wine, each time the splash is shown and closed, the bitmap its picture control loaded is never freed. The help viewer should also open the built help file in the window the file itself defines, with Contents, Index and Search tabs. Unloading the add-in should release everything loaded on its behalf, and the tests should prove all three behaviours.

Right now the rich-text library is loaded inside a free function, loadRichText, through a function-local static HMODULE. It is loaded once and deliberately kept, because the trace window may be shown until the add-in is unloaded. Nothing ever frees it, so riched32.dll outlives every Win32UserInterface. The splash is a modeless dialog whose template includes a static control with SS_BITMAP. Windows' static control destroys the picture it loaded when the control is destroyed, but Wine's never does, so each splash leaves an orphaned GDI bitmap.

For the library, I want the back end to own it. loadTraceWindowLibraries becomes a member that registers the common controls and stores the module in richText_, loading it only if richText_ is still null. The destructor frees it after the modeless windows are closed. This keeps the load to one per back end even when prepareTraceWindow is called twice. Reference counting means a second load would not have leaked anyway, but it would have needed a matching free. Keeping the module alive for the back end's whole life still satisfies the old reason for holding it.

For the bitmap, modelessProcedure already handles WM_DESTROY to clear the owner's pointer. There I enumerate the children, pick out each "Static" control whose style masked with SS_TYPEMASK is SS_BITMAP, detach its image with STM_SETIMAGE and a null bitmap, and delete what comes back. Once the picture is taken back from the control, the dialog owns it on both Windows and Wine, so I avoid a double delete on Windows. Special-casing Wine would only make the code more fragile.

The tests need to pin each of these down without relying on luck. For the splash, the test fetches the bitmap through STM_GETIMAGE before hiding the splash. It asserts that GetObjectType reports OBJ_BITMAP while the splash is up and returns 0 once hideSplash has destroyed the window. That fails under Wine with the current code. For the library, a plain TEST outside the fixture checks that GetModuleHandleA("riched32.dll") is null beforehand, then non-null after preparing the trace window twice, then null again once the back end's scope ends. The test depends on nothing else in the test program loading riched32, and on every earlier back end having been destroyed. I state both assumptions in its comment so that a failure of the first expectation clearly points at an earlier back end that kept the library.

The help side is changing alongside this. The topic-map patching is being generalised into storing arbitrary files anew, through withStoredFile, and a help-window definition is being added. So the built help file probably now declares its own window with navigation tabs. The viewer test should check that the window the file defines is the one that appears. I find the first tab control in the viewer with EnumChildWindows and read each item's text with TCM_GETITEMA. I strip the '&' access-key marks, because the tab labels may or may not carry them, and expect exactly Contents, Index and Search, in that order. If no tab control is found, the list is empty, so the expectation fails cleanly instead of crashing.

Edge cases are small. The class-name buffers are fixed-size, which is enough for "Static" and the tab control's class name. STM_GETIMAGE can return null if the template has no picture, and GetObjectType(null) then makes the ASSERT fail clearly. The viewer test still opens only one topic, because under Wine a viewer closed in a process does not open again in it. I update that test's comment to say it also checks the window definition. A std::vector include is needed for the tab texts.